The backup-saving dialog gives no sign of what a running backup is doing or how far along it is. It should show the current phase and a progress bar to the right of the buttons, but only while a backup runs. When idle, the dialog looks as it does now.

Today the TFSnimanjePodataka constructor binds its controls by name from the form resource with Child<T>: the labels, Bevel1, FormStorage1 and Vorbex1. There is nothing it could use to report a backup's phase or progress. I plan to add a phase label, LabelFaza, and a TProgressBar, ProgressBar1, to the form resource. I will bind them in the constructor the same way as the other controls, which means including toolkit/progress_bar.h. The header needs a forward declaration and two members. The resource itself still needs a look so that both controls start hidden and sit right of BitBtn2.

The test should pin down three things. Both controls are invisible after Show. The bar's left edge is past the right edge of BitBtn2. The bar's right edge is within the client area. Wiring the bar to the backup phases probably comes separately. It still needs checking where the backup loop would update and hide these controls.